The benchmark's --fps option rejects any value above 1000. That makes it impossible to measure the clocks running flat out, with frames delivered back to back and no wait between them. The clock itself already handles rates above 1000: its own rule gives a period of zero. I want the benchmark to accept much larger rates so that this unthrottled case can be timed. The help text should tell users what such rates mean.

Right now main parses --fps with ParseInt bounded to 1..1000 and fails with "--fps wants 1 to 1000". In Measure the period is computed the way the clock does it, 1000 / O.Fps in milliseconds. Any rate above 1000 gives a Period of 0, which means frames come back to back. Measure already copes with that: Target becomes 0.0 when Period is not positive, so no division by zero follows. The only thing blocking the mode is the parser's upper bound. I'll raise it to 1000000 and change the failure message to match. That is large enough to count as "as fast as possible" and still fits easily in an int.

I'm keeping the input as a frame rate. A separate switch for unthrottled runs would duplicate what the clock's integer division already means. The usage string needs a note that rates above 1000 run frames back to back. The comment next to Period in Measure should say the same, so a reader doesn't take the zero for a bug. Timers are also driven at this rate, so any place that builds a timer interval from Fps probably gets 0 as well. That code still needs a look to confirm a zero interval behaves as intended. A test should check three things: 1000000 is accepted, 1000001 and 0 are rejected with the new message, and a rate like 2000 gives Period 0 and Target 0.0.